The start-up sequence's header promises more than callers should rely on. Besides `next()`, it offers read-only access to the last step and to whether the sequence has started. It also exports the check that decides whether an earlier session can be taken up, although that decision belongs to the sequence alone. Tests lean on the step accessor instead of on `next()`. The header should expose only what driving the sequence needs. The option and step structs should also give every member an explicit default, so that partial initialisation reads plainly and draws no warnings.

Today `StartupSequence` has `step()` and `started()` beside `next()`, plus the free function `resumable(const EarlierSession&)` declared in the header. `resumable` rejects a work that `isWork` does not accept and a negative attempt count. When there is a bench state, it tries that state on a probe bench built with `FormCreate` and `restore`. The header comment mentions the work and the bench but not the attempts check, so it already says less than the code does. The sequence is the only caller I mean to keep, so I will move the function into an anonymous namespace in the source file. The fuller comment, including the count of attempts, goes with it, and the declaration leaves the header.

I am dropping `step()` and `started()` rather than keeping them as conveniences. `next()` already answers every question a caller has: after End it returns End again, whatever result and selection it is given. `m_step` and `m_started` stay as private state. Two tests read `sequence.step().kind` after the run to confirm it ended. The gtest path test will instead call `next(ModalResult::Cancel, 1)` and expect End, which also pins down that a different result and selection cannot restart the sequence. The Qt test will call `next(ModalResult::OK, work)` and expect End. Any other caller of `started()` or `resumable` still needs a look before this builds everywhere.

For the structs, I will give the remaining members of `EarlierSession`, `StartupOptions` and `StartupStep` default initialisers: `std::nullopt` for the optionals and `{}` for the vector and strings. That way every field carries an explicit default like the ints and bools already do. It probably silences missing-initialiser warnings where these are built with designated or partial aggregate initialisation, and it changes no values. While I am in the source file, I will also tidy the include order by putting `<utility>` right after the file's own header and update the file's opening comment.